When the assembler runs out of memory inside main, it prints "z80masm: out of memory: the run was stopped" and exits with the failure status. If the allocation fails where no exception may pass, for example while a global object is built before main or inside a destructor, the process ends through the default terminate path instead: an abort with no clear message and a different exit status. Out-of-memory should look the same to scripts and users wherever it happens, with the same message and the same failure status.

Today main wraps Main in a try block and catches std::bad_alloc, writing the message with fputs so that nothing more needs memory, then sets status to kFailed. This only covers what runs inside that block. Static objects such as the shared expression parser are built before main. An exception out of a noexcept destructor goes straight to std::terminate. In both cases the runtime's default handler aborts, so the same out-of-memory condition exits differently depending on where it strikes.

I'll install a terminate handler. It looks at std::current_exception and, if there is one, rethrows it to find its type. For bad_alloc it writes the same message and leaves with std::_Exit(kFailed). It must not run static destructors or flush through paths that may allocate, and calling exit from inside terminate handling is risky anyway. Anything else, or no active exception, still goes to std::abort, so other failures behave as they did. To cover the construction of other globals, set_terminate has to run first. I'll do that from the constructor of a static object with GCC's init_priority(101), the earliest priority open to user code. That attribute ties the code to GCC and Clang, which the build probably already assumes; it still needs a check. The message text moves into one constant so both paths print exactly the same words.

A test should force an allocation failure during static initialisation or inside a destructor, perhaps with a replaced operator new, and check that stderr holds exactly that message and the exit status equals kFailed. It should also check that a non-bad_alloc exception escaping a destructor still aborts.